When a grid with ShowCells turned on starts an OLE drag, the picture of the dragged cells is currently handed to the system drag as a drag image. The wanted behaviour is a translucent picture of the dragged cells, or of the column with its header, that sits just beside the pointer and follows it. It must be gone once the drag ends, whether by a drop or by Escape. No second picture should come from the system. Grids without ShowCells should show no picture at all.

Today the grid paints the visible range into a bitmap, works out a hot spot clamped inside the bitmap, and passes both through StartTextDrag or StartColumnDrag into RunDrag. RunDrag then calls the DoDragDrop overload that takes an image whenever one is given. The grid is moving to a translucent form that it shows near the cursor and attaches to the drop source, and the drop source moves it during the drag. Once that happens, a second image handed to the system would be a duplicate. The bitmap and hot-spot parameters on the drag-start helpers are then dead weight, and keeping their defaults would invite a caller to pass one again.

So in this file I drop the Image and HotSpot parameters from RunDrag, StartTextDrag and StartColumnDrag, and RunDrag always calls the plain DoDragDrop. The AddRef and Release bracketing stays as it is, and so does the gColumnDragRunning guard in StartColumnDrag. The header declarations lose the same defaulted parameters. In the grid, the caller creates the form, places it at the cursor plus 4 pixels, and shows it. Its cleanup deletes whatever picture the drop source still holds, which covers a cancelled drag. The scripted drag harness has to record the cursor position on each step so that GetCursorPos follows the drag.

A test should run a drag of cells and a drag of a column that ends with Escape, each with ShowCells on, plus one drag with ShowCells off. While dragging over the other grid it should check that the picture is visible, offset 4 pixels from the pointer, and as wide as the dragged cells. It should check that the picture is gone afterwards by comparing the grid's component count, and that the recorded system drag image width stays 0.